`vireon fit` writes no report of the fit, unlike `run`, which writes the model's report file. Users want a text report of a fit, covering the model, the fit's settings and its results, either at a path they name with `--report FILE` or in the model's own report file when the model has its report switched on. Separately, `fit --mpi` is refused today. It should spread the starts over the MPI job's processes.

Today the command-line struct has only `savePath` and `outputPath` for where a fit writes. `mpi` is documented as a run-only switch, and the fit command rejects it with a usage error that points at `--jobs`. I need a new string field `reportPath` next to `savePath`, filled by a `--report` option that is valid only for fit. The option also goes into the synopsis comment at the top, the usage text and the help text.

An empty `reportPath` should not mean "no report". It should fall back to the model's own report file when `document.settings.report` is non-zero, so a model that already asks for a report still gets one from fit without extra flags. Whichever path is chosen has to be checked against the input files with `OutputSparesInputs`, as the other outputs are, so that a report path cannot overwrite a data file or the model.

The `mpi` comment also changes, because fit now spreads its starts over the ranks. Only the first rank writes the files; the others serve start requests.

Tests should cover several cases. `--report` is accepted only for fit. An empty path with the report off writes nothing. An empty path with the report on writes to the model's report file. A report path that names an input is refused.